A player who binds an action such as jump or fire to P or Pause can't use it, because releasing either key also pauses the game. These two keys should pause only while no action is bound to them. F1 should always pause, so there is always a way to pause.

Right now PauseKeyReleased returns true whenever F1, 'P' or vkPause is released, whatever the bindings are. A player who maps an action to P or Pause gets a pause on every release of that key, which makes the binding useless. The fix is to check the bindings before letting P or Pause pause. I scan Game.KeyCodes over the first Game.KeyCount entries, and I also cap the scan at the array's size. That way a bad KeyCount from a damaged settings file can't read past the end. I keep F1 unconditional so pausing is always possible. The rule goes in a comment beside the function.

The test binds 'P' to action 3 and vkPause to action 2. It then checks that releasing each key leaves the game in Playing, and that releasing F1 moves it to Paused. After the defaults are restored, releasing 'P' while paused should toggle the game back to Playing, which proves the unbound key still works as before.